While a presented screen is sliding in or out, the window still delivers input to whatever lies under the finger. A quick double tap opens a screen and then taps the screen still arriving. Input during a dismiss tap, scroll or drag the screen below. In the home grid this can reach a cell whose repost was just deleted. A press held when a slide begins also survives and fires on release. Input should be ignored for as long as any screen is being presented or dismissed, and a press already in progress when that starts should be cancelled. When the screen is back, input should work again.

Right now `Window::sendTouch` tracks a single touch in `tracked_`. A new `began` cancels the previous touch, and a phase other than `began` with nothing tracked is dropped. Nothing in it or in `sendScroll` checks whether a view controller is mid-transition. `sendScroll` hit-tests and walks up to the first enabled `ScrollView`, and taps are hit-tested against the live view tree. During a slide that tree holds both the old and the new screen's views, so the point under the finger can land on either one.

I'd rather decide this in the window than in each controller or control, because the window is where every touch and wheel event arrives. Presented screens' views are added as the window's own subviews, so the window can answer "is anything in transition" by scanning its direct subviews. For each it takes the `viewController()` and asks whether that controller `isBeingPresented()` or `isBeingDismissed()`. Disabling user interaction on individual views during the animation is the other route the code suggests. It would need restoring afterwards, and it would miss the screen underneath. A single window-level gate is simpler to reason about.

The edge case is a touch that began before the transition. If I just drop later phases, `tracked_` stays set and the button stays highlighted, and the release that follows once the slide ends would complete the tap. So while in transition, if something is tracked, I deliver `cancelled` once and return. That clears the highlight, and the later `ended` finds nothing tracked and is discarded by the existing rule. Scroll is simpler: return early. Keys probably don't need this gate, but that is worth a look later.

Other parts move with this. The home grid can still count a deleted repost until it reloads, so `cellForItemAt` and selection need to tolerate a row past the end of the store list instead of indexing out of range. That gets a bounds-checked lookup returning null, a hidden empty cell, and a no-op on select. Separately, the window's redraw bookkeeping is getting `needsRedraw` and `willDrawFrame`, so the final frame of a fade is drawn after the animator stops. I'll keep those scoped to their own tests.

For this file the test needs a screen with a counting button in the top left and a scroll view below it. It presents `next` on tap, using a left/right slide. It should pin down four things. First, a double tap opens the screen once, and a tap halfway through the slide-in reaches neither screen. Second, halfway through a dismiss, a tap, a wheel scroll, and a began/moved/ended drag on the lower screen change nothing: taps stay at 1, the content offset stays 0, the dismiss completes, and the console records no lines. Third, once back, scrolling moves the offset by 100 and a tap counts. Fourth, a press highlighted before `present(top, true)` is un-highlighted by the next move, and its release after the full slide taps nothing on either screen.

I'll include the console recorder so that stray warnings caused by input during the transition would surface. I'll also use half of `kSlideDuration` so the timing rests on the constant rather than a hardcoded number.